The drill mode computes its own correct/incorrect verdict. It builds a probe shape and compares regions locally, so its judgement can drift from the one other front ends give for the same answer. The verdict should come from the shared core, so every front end grades a drill identically.

Right now TDrillMode::Judge builds two TConditionMembership regions, one for the student's expression and one for the answer. It assembles a TProbeShape from task_->range, task_->funcs and every number that NumbersIn finds in task_->answer and in condition. Then it calls drill::CompareRegions. That probing logic is a second copy of the judging rule. If the core changes how it picks probe points, this mode would silently disagree with the others. I'll set verdict_ from core::JudgeDrill(condition, *task_) and include core/core.h. I'm keeping both regions, because the wording of the status message and the tinting of the picture still depend on them. Only the verdict moves.

I still need to confirm that JudgeDrill uses the same inputs: the range, the funcs, and the numbers from both the answer and the condition. I also need to check that it returns the same optional-verdict type, since verdict_->kind is dereferenced straight afterwards. A test should run the same condition through this mode and through the core directly and check that the verdicts match, including a borderline case where the numbers taken from the condition change the outcome.